Loading a large text dictionary into the hash-table store is slow and memory-hungry. Every line is decoded to UTF-16 and every value has its escape sequences converted and copied into the table's memory, even though most entries are never looked up. The hash-table store should be able to keep values as the file writes them and convert each one only when it is needed. Lookups must return exactly what they return today. The existing behaviour on a bad line must also stay: the dictionary is marked invalid and the earlier entries are kept. Other store kinds should behave as before.

Today `Dictionary::ReadText` takes a raw pointer and size and builds a `DictionaryReader`. For each line it calls `ReadALine`, which decodes the line to UTF-16. Every non-empty line then goes to `AddEntry`. That function parses the line, keeps the low byte of each key unit in `key_`, and runs `ConvertEscapeSequences` into room taken from `table_.Memory()`. It stores the result with `table_.Replace`, or with `fastArray_->Add` for the fast-array store. So every value is decoded and escape-converted up front, and its converted units are copied into the table's memory. For the hash-table store, that up-front work and memory is the cost I want to drop.

The readers are getting a `ReadAWrittenLine` call. It reports where a line sits in the file and in what form it is written. UTF-16 comes in host or swapped order. 8-bit text is either well-formed UTF-8 or bytes that `EightBitText` can keep as written, possibly through a table. Anything else falls back to converted units. On the dictionary side, `ReadText` needs the `RefPtr<ByteBuffer>` itself rather than a pointer, because the table has to hold on to the file with `table_.Keep(*bytes)` for as long as values point into it. Only `kHashTableStore` takes this path. The version-2 store accepts converted values only, so it keeps calling `ReadALine` and `AddEntry` unchanged. A `kUnits` line also goes through `AddEntry`, since it had to be converted anyway.

For 8-bit lines I parse the entry straight from the bytes. `ParseEntryLine` becomes a template so one splitter works on `char` and `char16_t`. This relies on ASCII standing for itself in these encodings, so the separators are found in the raw bytes. When `scan::FindHighByte` finds no byte above 0x7F in the key, the key bytes already equal the narrowed key. I can then store them in place with `KeyBytes::kKept` and avoid a copy. A key with high bytes is decoded first, with `DecodeUtf8` for UTF-8 or through `line.table` for `kBytes`. It is then narrowed with the same low-byte rule and copied. Without that step, a non-ASCII key would be filed under different bytes than the converted path gives it. I also split out `NarrowKey` and `StoreTextEntry` so `AddEntry` and the new path file keys identically.

For UTF-16 lines I still parse the decoded units, because `ParseEntry` works on them. The value's place in the file is twice its unit offset within `Line()`, added to `line.bytes`. That holds only if `line.bytes` is captured right where `ReadALine` starts that line. If anything is skipped inside `ReadALine`, such as a byte-order mark on the first line, the offset would be wrong. That needs a look. I call `HatEscapeTableInForce()` before storing any written value. The hat escape table is probably chosen lazily when the first value is converted, and lazy conversion must not change which table applies.

Edge cases to keep in mind. Empty lines are skipped by testing `line.length > 0` on the written path and `Line().empty()` on the other. `MultibyteReader::NextLine` returns `kLine` for an empty line ended by a line break, and `kEnd` only at NUL or the end of the text. Malformed UTF-8 is never treated as well-formed, so its lines are converted one at a time and a failing line still sets `valid_ = false` with the earlier entries kept. A rejected parse on the written path also marks the dictionary invalid.

Tests should load the same dictionary as UTF-8, as a kept 8-bit encoding, and as UTF-16 in both byte orders. Lookups should match the converted path, including values with escape sequences and hat escapes, and keys beyond ASCII. The tests should also cover blank lines, a line that fails conversion midway with earlier entries still present, and a rejected entry line. Finally, they should check that the version-2 and fast-array stores give unchanged results.